The output form's widgets and handlers still have names that say nothing about their job, such as Edit1, RadioButton1/2, ComboBox_format, cboFrameSize, VBR_CHECK, text_check and ComboBox_formatChange. Anyone reading the template code or the tests has to look up which box is which. I want the C++ members and slots renamed so each says what it holds or does. The object names the widgets carry at runtime, for example "ComboBox_format" and "text_check", must stay as they are so that lookups by object name keep working. Behaviour must not change.

TOutPut_form builds its widgets in the constructor and in helpers like buildDestination. It stores them in members named Edit1, RadioButton1, RadioButton2, openfolderbutton, ComboBox_format, Video_Encoder, Audio_Encoder, cboFrameSize, grpFrameRate, Norm, VBR_CHECK and text_check. Its slots are named ComboBox_formatChange, RadioButtonClick, openfolderbuttonClick and VBR_CHECKClick. These names reach well beyond the form. applyTemplateOutput sets the profile box and calls the profile handler directly, then pairs each combo box with a BoxChoice. The template tests and the output form tests touch the members by name. None of these call sites says what the widget means.

I'm renaming the C++ identifiers only. The new names are profileBox, frameSizeBox, videoBitrateBox, videoEncoderBox, audioEncoderBox, normBox, frameRateBox, aspectRatioBox, audioChannelsBox, audioBitrateBox, sampleRateBox, volumeBox, folderEdit, originalFoldersRadio, newFolderRadio, browseFolderButton, vbrCheck, subtitlesCheck and folderBrowser. The slots become profileChanged, destinationClicked, browseFolderClicked and vbrClicked. The setObjectName strings stay as they are. The form test still finds "FolderBrowseDlg1" with findChild, and its comment says the run controls keep their names as object names. Renaming the object names too would look tidier, but it would break those lookups and anything outside C++ that finds widgets by name, so I keep the two separate on purpose.

Many sites have to move together. That means the header declarations, the constructor connects, buildDestination and the video and audio box builders, and applyTemplateOutput along with its sibling templateOutput, which reads the form back. Each test file that touches the form needs the same change. In this template test file that covers the output window round trip, the program template round trip (profile, encoder and folder on both the form that saves and the form that loads), and the refused-FLAC case, which sets the audio encoder box before any profile is chosen. I should grep for every old member name so none is left behind. The members are public, so the compiler will catch any I miss.

The tests already pin the behaviour, and they should pass with only the names changed. Those checks are: the frame size count matches threeGppFrameSizes, VBR disables the video bitrate box, the folder text survives the round trip, the MKV profile with AVC1 comes back on a fresh form, and "output.audioEncoder:" is still the error prefix. The startup test keeps checking the subtitle checkbox label and the FolderBrowseDlg1 object name, which shows that object names did not move. I won't add new assertions, because a pure rename should leave every expectation except the identifiers untouched.